An exported workbook today holds only the log grid, so the sorting statistics (yield, mean, spread, Cp/Cpk per group) get lost whenever the log is exported. An xlsx export should carry those statistics on a second sheet. A CSV export stays grid-only.

ExportSnapshot carries only the grid's bytes and row starts. The writer works from that snapshot alone, so it has nothing to put on a second sheet. The recorder keeps the statistics and can turn them into a table in the language in use. The snapshot is the thing handed off to the writer, so the statistics have to travel inside it. Having the writer reach back into the recorder is the alternative, and that would tie the writer to live state after capture. So the snapshot gets an optional StatsTable with a setter and a getter. It includes stats_table.h and <optional>. The table is moved in.

It is optional because a snapshot built without statistics should keep working and write the grid alone, as it does now. Only the xlsx writer should read it. exportSnapshot() in the recorder needs to fill it in. The test should check that the workbook has two sheets and that the second is named "Statistics". It should also cover a group with no values, which probably gives empty cells, and quoted group names.